Error 108, "ORDER BY position out of range", is raised with a hand-written number and message built at the throw site. That text can drift from what SQL Server says. I want this error, like the others, to come from one shared table of numbers and messages. Its wording and number should stay as they are.

In selectItemNamed, an integer literal ORDER BY key is read as a 1-based ordinal. Text longer than 9 characters becomes 0. If the ordinal is below 1, past core.items.size(), or points at a star item, the code throws TranslateError(108, ...) with the message put together by hand around lit->text. The shared errors table now has an OrderPositionOutOfRange entry at 108, severity 15, with a %1 placeholder in the same wording. So I can throw with the enum and pass {lit->text} as the one argument. Doing this keeps one source of truth, and the severity comes along too, which the bare-number form never carried.

The check itself stays as it is. A test should pin down the exact message for a position of 0, for one past the item count, and for an overlong literal. That last case is useful because the raw literal text, not the clamped number, must appear in the message. The test should also confirm the error number is still 108.